The cloud item-info tests, and the dashboard tests alongside them, wait with bare fixed sleeps of 20 to 200 ms. They wait so that late answers, dialogs closing, or the first frame have passed before they check that nothing changed. Sleeping does not say what it waits for, and the cleanup may still tear down the app while a dialog is closing. The wanted outcome is waits that state their intent, with a cleanup that truly waits for closing dialogs to finish.

Right now `cleanup()` calls `QTest::qWait(20)` and hopes any answered dialog has closed before `m_fake` and `m_app` are reset. An answered dialog closes on a later event-loop turn. If that turn comes after the 20 ms, the teardown races the close. The dialogs object exposes `isClosing()`, so I can wait on the real condition instead. I'll guard it with `if (m_app)` because cleanup may run when setup never built the app, and use `QTRY_VERIFY(!m_app->dialogs().isClosing())`. It returns as soon as the condition holds and fails loudly if it never does, unlike a sleep that just passes.

The other waits are different. They prove that nothing happens: a late answer released after a second scan, a camera screen popped without a code, an answer arriving after navigating to LoginScreen. There is no condition to poll for an absence, so a fixed settling period is still what we need. I'll route these through `TestApp::settle(ms)` rather than raw `QTest::qWait`. The name then says "let the app settle, then check it is unchanged", and any later change to how settling works happens in one place. I keep each call's duration (200, 50, 200 here; 100 in the dashboard tests), since each was picked for its scenario. `settle` probably still needs checking, so that it pumps events the way `qWait` does.

The tests themselves pin the behaviour. The item code stays "SECOND" with exactly two stock-balance requests, the code stays "KEEP" with no requests, and no dialogs show after navigating to LoginScreen. Those assertions stay as they are.